The atomic file writer cleans up leftover temporary files by judging each file's owner from the pid in its name. That pid only means something on this machine and in this PID namespace. On a shared folder, or across containers, it can delete a file another writer is still filling, or keep files whose writer is long gone. The mode handling is also wrong. When the target is a symlink, the new file takes the mode of the link's target. A replaced file also keeps its set-user-ID and set-group-ID bits. Leftovers should be judged by whether a writer still holds them. A new file, or one that replaces a link, should get 0666 less the umask, and a replaced regular file should keep its permission bits without the set-ID ones.

Today `Open` calls a local `RemoveLeftovers`. It scans the folder for names ending in ".part", parses the pid and counter back out with `TakeLastNumber`, and checks that the name is exactly what `TempFileName` would produce. It then unlinks the file if `kill(pid, 0)` fails with ESRCH. That test is only as good as the pid. A writer in another PID namespace, or on another host sharing the folder, can have a pid that is free here, so its live file gets removed. A reused pid keeps a dead writer's file for as long as the pid stays in use. Asking the file itself whether anyone holds it is the right question. So I move the clean-up into base/Leftovers.h and base it on an exclusive lock held on the temporary file for as long as it is written. The test file now includes sys/file.h, so this is probably a flock-style lock. The pid, charconv and signal helpers leave this file.

Holding the lock opens a new race. Between `open` with O_EXCL and taking the lock, another process's clean-up can see an unheld leftover and unlink it. So `Open` calls `HoldNewTempFile(fd, temp)` right after a successful create. If that fails, presumably because the path no longer names the file we opened, I close the descriptor and go round the loop again with the next counter. The loop still gives up after its 100 attempts with EEXIST. I update the comment to say a name is taken twice only when a process with our pid, gone or in another namespace, left its file behind.

The lock also decides the order in `Commit` and `Abandon`. If `Commit` closed before renaming, the file would be unlocked while it still had its ".part" name, and a clean-up could delete it just before the rename. So I fsync first, rename while the descriptor is still open, and only then close. By then the data is on disk, so the close result no longer matters and is ignored. That drops the old special case for EINTR. `Abandon` likewise unlinks before closing, so nobody else ever removes our file.

The mode code moves from `Open` to `Commit` and changes in two ways. It used `stat`, which follows a symlink. A target that was a link to, say, a 04755 file gave the new regular file that mode, set-user-ID bit included. Now I use `lstat` and copy bits only when the target itself is a regular file. A link, or no target at all, leaves the 0666-less-umask mode the file was created with. The mask goes from 07777 to 0777, so set-user-ID, set-group-ID and sticky bits are not carried over. Doing this at commit time also picks up the mode the target has when it is actually replaced, not when writing started.

The header comment needs to describe the lock, the new mode rules, and clean-up by "no writer holds it". The extract job changing alongside is separate work on frame files that are the input itself; this file's behaviour does not depend on it.

Tests should pin down the modes case by case. A 0640 file stays 0640. A 06750 file becomes 0750. A link replaced under umask 022 or 077 becomes 0644 or 0600 and is no longer a link, and the linked 04755 file keeps both its contents and its mode. New files follow the umask. The leftover test should create files of the same target with various pids, some held by a lock and some not. Only the unheld ones should go, whatever their pid says. The process's own files and other targets' files should stay.